A file offer from a peer can currently propose a hidden name such as ".bashrc", or a name starting with "~" that a save dialog may treat as a home folder. A size announcement that is not a plain number, like "abc" or " 12abc", is read as 0 or a partial number, so the transfer can "succeed" with nothing received. Names should never be hidden or start with "~", and any size that is not decimal digits should count as a receive problem.

Today safeFileName takes the trimmed last path part of the decoded name and falls back to text::SafeName when it is empty, "." or "..". Names like ".bashrc" or "~user" pass through unchanged, and "x/~root" becomes "~root". I'd rather strip leading dots, trimming again after each one, than reject the name outright, so ".bashrc" still yields a usable "bashrc". Stripping also turns ".", ".." and "..." into empty, which already falls back, so the dot-only checks go away. A name that then starts with "~" falls back too, including ". ~". A trailing tilde as in "notes~" stays allowed. The existing per-character checks still run afterward.

parseSize currently stops at the first non-digit and returns what it has read, so "abc" and "" give 0 and "12abc" gives 12. The special case for '-' followed by a digit misses "- 1". I'll return nullopt for empty input and for any non-digit, which also covers "-5", "+5", "0x10" and "1 2". The overflow check stays, and "0" remains a valid size. The session probably already treats nullopt as ReceiveProblem, but that needs a check. Tests should pin these cases, and the fuzz invariant should require that names never start with "." or "~".